The struct that describes an option the command-line parser accepts is called `OptionSpec`. It sits beside `GivenOption`, which describes an option the user actually typed, and the two names don't show that they are a pair. "Spec" could also mean a grammar or the whole table. The type should be renamed so that it reads plainly as "an option the program knows about", as opposed to one that was given. Every place that declares a table of options, including the game, the tool and the tests, should build with the new name. Behaviour should not change.

Right now the parser takes a span of `OptionSpec`, each holding a `name` without dashes and a `takesValue` flag. `Find` looks up a typed name in that table. It returns the exact match, or the one entry the typed name is a prefix of, and otherwise sets an error. `ParseCommandLine` then builds a `GivenOption` from the entry it found. It checks whether an `=value` was supplied to an option that takes none, or whether a value is missing at the end of args. The logic is fine. The problem is only naming: `OptionSpec` next to `GivenOption` hides that one is the declared option and the other the supplied one. The local variable `spec` inside `ParseCommandLine` has the same problem.

I'm going with `KnownOption`, because it pairs directly with `GivenOption`. I also rename the local to `known` so the function body reads as "the known option versus the given one". I keep the struct's fields and the function's signature as they are, apart from the type name. I'm not adding an alias for the old name. The type is used only inside this project, so a clean rename is simpler than carrying a deprecated alias around.

The header's struct and the `ParseCommandLine` declaration have to change along with this file. So do the tool's `kOptions` table, the tests that build a local table, and this file's own `kGameOptions` and `Find`. I'll search the whole project for any other `OptionSpec` still in use. Nothing new needs testing. The existing suite, such as `AValueMayLookLikeAnOption`, should compile against the new name and pass unchanged. The error texts for "takes no value" and "needs a value" stay exactly the same, so any test that checks them keeps holding.